The self-update code that replaces the running program looks up "our own package" through a compiled-in manifest identity constant. A framework library should not hard-wire the application's package name. The caller should say which package counts as the program's own when deciding whether the file may be replaced.

Today `check_replaceable` stats the program, rejects anything that is not a regular file, and then calls `check_not_packaged` with `manifest::PACKAGE_NAME`. After that it checks that the folder and the file are writable. `replace_program_file` runs that check before swapping bytes. This ties the OS helper to the manifest identity header, which is the same coupling the path plugin has with `manifest::IDENTIFIER`. That work is moving to data handed in from the application (`AppInfo`, `ApplicationContext`).

I'll add a `std::string_view package` parameter to both functions, placed before the defaulted `dpkg_admin` so that default stays, and drop the manifest include. The updater passes `target_.package`, so `InstallTarget` needs a package field, and `this_program` has to take it. Whoever builds the target probably supplies it from the context; I still need to check where that is. `check_not_packaged` already takes a package, so nothing changes there. A test should use a fake dpkg admin dir that lists a given package as owning the file, and assert that the replace is refused only when that same package name is passed.